The per-subslot options and mapping numbers in the modules definition need a guarantee that each value keeps to its own column. These are start address in, quantity in, start address out, quantity out, Map Only Data and Different Word. A value must land in the right field and the right subslot on its whole trip: the table, the committed device, the written network file, and the table rebuilt after reloading that file. Values that are equal or zero would hide a swapped column or subslot. We need coverage that would catch such a mix-up, because a swapped address or flag silently corrupts a user's configuration.

The modules definition works on a temporary copy of the device. Prepare_Temp_Data fills it. Set_Subslot_Text writes a column's text into a subslot. Compile_Def_Val_Table produces rows keyed by slot. Commit_Modules_Definition writes the choices back into the device. The file text carries them as subslot attributes named StartAddIn, QuantityIn, StartAddOut, QuantityOut, Status and Word_Pos. The FStatus flag corresponds to Map Only Data and FWord_Pos to Different Word. That adds up to four separate hand-offs: table, device, file and reload. At any of them two numbers could be swapped, or one subslot's flag could be read into another. A test that sets every number to the same value, or leaves them at zero, would not notice.

I want values that cannot be confused. The plan uses the Modular fixture and slot 2, which holds "Module AB". I choose "Output 2 bytes" for its second subslot so the slot has two subslots to tell apart. The first subslot gets the distinct numbers 1, 2, 3 and 4 in the four number columns, and the two flags go in opposite directions. The first subslot has Map Only Data only and the second has Different Word only. A swap between columns, or between the two subslots, then always changes an observed value.

I check the same expectations through one shared lambda in two places. The first is on the freshly compiled table. The second is on a table rebuilt from the reloaded device, so the reload path is held to exactly the same standard. The slot yields three rows. The first row must show the four numbers and Y/N for the flags, and the second row N/Y. Between those two checks I look at the committed file text. The first subslot's attribute run must read 1, 2, 3, 4, then Status Y and Word_Pos N. The second subslot must read all zeros, then Status N and Word_Pos Y. Matching the whole attribute run also pins the attribute order.

The reload has to give back exactly one device. That is asserted before its table is rebuilt, so a parse failure shows up as itself and not as a confusing column mismatch. If any of these checks fails, the faulty hand-off still needs a look: probably the mapping between column constants and subslot fields, or the attribute reader. The expectations stay as they are.